The pair report that `--report` prints, and that is printed before the window opens, comes out only in Japanese. English-speaking users and scripts that read the report cannot use it without translating. I want a way to ask for the report in English with `--lang en`, keeping Japanese as the default and also selectable with `--lang ja`. The English report should hold the same numbers in the same order, line for line, so that anything comparing the two still works. A bad language value should be rejected like any other bad option value, and `--help` should describe the option.

The option parser maps each long option to a `Code`, describes the value each code expects in `expected()`, and checks values in `readValue()`. `ProgramOptions` carries the results, and `main` passes `options.pair` and its numbers to `printPairReport`, which today calls `formatPairReport`. That function produces a single Japanese text. The report is being reorganised elsewhere into structured lines that `formatReport` renders for a given `Language`, so this file only has to choose the language and store it in `options.language`, which defaults to `Language::ja`.

I'll add `codeLang` with a required argument, accept exactly "ja" or "en" using `strcmp`, and return false otherwise, so that something like `--lang fr` fails the same way other bad values do. The test expects exit status 2 for that. Because only the two strings are allowed, checking `value[0]` is enough to tell them apart. `expected()` gets a "LANG: ja or en" entry for the complaint message, and the help text gains a line stating the default and that the numbers match. I'm keeping this as a plain flag rather than reading the locale from the environment, because output that depends on the environment would make the report harder to compare and to script against.

One edge case matters here. `hasPair` becomes true for any option except `--help` and `--version`, and it decides whether a pair report is printed before GLUT starts. `--lang` on its own names no pair, so it has to be excluded the same way those two are. Otherwise `--lang en` by itself would print a report for the default pair. The include paths also move to the new `pair/` subdirectories.

The test should check several things: English lines for 8 and 30 teeth such as "centre distance a = 19.0000 mm"; the same sequence of numbers and the same line count as the Japanese report; no CJK lead bytes in the English output; `--lang=ja` giving output identical to the default; `--lang fr` exiting with 2; and `--lang en --version` still printing the version.